Opening a history file from the previous schema now counts every recorded day's energy again from the stored readings. On a large file this takes a while, and the history subcommands run it silently. It should use the energy rules from config.ini and report its progress on stderr.

Today HistoryCommand only finds the history file through --config or --db in historyPath(). Nothing configures the HistoryStore it opens. The store now rebuilds the per-day energy when it migrates an older file, and it counts by its EnergyRules, which are meant to be set before open(). A subcommand that opened the file with default rules would write days counted by a max gap other than the one the logger uses. It would also show nothing during a long rebuild.

So I add prepareStore(), which the subcommands call before open(). It reads the same config path historyPath() resolves from --config, or the default path, then sets maxGapMs from energyMaxGapSeconds times 1000. It also connects migrationProgress to a free function, sayMigrationProgress. That function is free so the logger's run() can reuse it through Site::historyProgress. It overwrites one line with "\r" and ends it at 100. Each subcommand probably still needs the prepareStore() call added. A test should check that the rules come from the config and that the progress line ends with a newline only at 100 or above.